When one load goes to several ports, each child process reads and checks FILE again on its own. If the file changes on disk partway through, different ports can end up programmed with different contents. Every port should load exactly the file the parent already read and checked.

Today ArgumentsForOnePort takes the user's arguments and one port name. It removes the parent's own port-related options and then appends "--port", the port, "--json" and "--quiet" ahead of the remaining arguments, FILE among them. Each child's PrepareLoad then reads o.file and checks it from scratch. So the parent's check does not bind the children to anything, and a file rewritten mid-load can reach some ports and not others. The parent is going to hand over a copy it has already read and checked, probably as a temp file, and each child should load that copy in place of FILE. FILE itself stays in the argument list so that messages still name it.

I will add a checkedCopy parameter. When it is non-empty, I append "--checked-copy" followed by the path right after the own options and before the passthrough tail. That keeps it out of the user's positional arguments. When it is empty, nothing is added, which leaves the function usable without a copy. The caller in ParallelLoad::Start must pass m_checkedCopy, and CLI parsing needs the hidden option. Tests should check three things: the flag and path come after "--quiet" and before FILE, an empty copy adds no flag, and a path containing spaces stays a single argument.